Downloads from a news server fetch one article body at a time over each connection, so every segment pays a full round trip before the next is requested. On high-latency links this caps throughput badly. The client should be able to keep several BODY requests in flight on one connection. We also need confidence, against a real INN server, that bodies pipelined this way come back in order and identical to bodies fetched singly.

Today the client sends one command and waits for its reply before anything else goes out, so a connection is idle for a round trip on every segment. I'm adding pipelining. While a BODY is outstanding, further BODY commands can be sent ahead. Each reply stays in the receive buffer until a later BodyByID for the same id, in the order sent, picks it up. A count of the bodies still ahead is exposed. The engine side only pipelines to a server once a reply has named the id that was asked for, and it falls back to one request at a time if the server breaks order. That is why the replies have to carry the message-id.

For the INN integration test I want to pin down exactly that behaviour on a real server. I fetch each stored article singly as a reference. Then I send one BodyByID and five bodies ahead, alternating between two ids, so a reply shifted by one position would be caught. I collect the five ahead bodies with BodyByID, check that each response line contains the expected bracketed id, and compare every body byte-for-byte with its single-request reference. The stored ids include angle brackets, so I strip them before passing them to the client.